Today the folder picture list can only be built if the window's Workbench already exists, because it has to be handed the workbench's folder selection when it is constructed. The folder browser also keeps its own copy of that selection reference. This makes it awkward to create the list with the other widgets and connect it to a workbench afterwards, as the browser's workbench test wants to do. I'd like the list to be buildable on its own and switched over to the workbench's folder list when the browser is pointed at a workbench, so Add reads the same items the browser shows.

Right now FolderPictureList holds a FolderSelection& fixed at construction, and FolderBrowser copies that same reference into m_selection in its constructor. That copy is used to set m_strFolderPrefix in OnFolderSelected and OnFolderPicturesFound, to fill job.folderPrefix in OnSourceTileToBmp, and to read the selected count, the indices and the item names in OnFolderPictureClick. Because it is a reference taken once, the browser can only ever see whatever selection the list was built with.

The list is changing so that it owns a fallback selection and can be pointed at a different FolderSelection later through UseSelection, which empties it and moves the change handler over. Once that can happen, the browser's cached m_selection is a real hazard. After the switch it would still point at the list's own internal selection. The browser would then write prefixes into one model while AddThumbnail pushes item names into the other, and a click would read an empty items vector. So I'll drop the member entirely and go through m_list.Selection() each time. That call now dereferences the current pointer, so it always follows the switch. Rebinding a member reference isn't possible, and keeping a pointer that must be updated in step with the list would just duplicate state the list already holds.

The switch itself belongs in UseWorkbench. That is where the browser already binds to the workbench's session state and canvas, so m_list.UseSelection(workbench.FolderList()) fits there, and the header comment on UseWorkbench should mention it. In OnFolderPictureClick I'll take one const FolderSelection& at the top rather than calling Selection() four times. That is only a local alias for the duration of the handler, so it can't go stale. One point to keep in mind is ordering: UseSelection clears the list and wipes items, focused, selectionMark and ensuredVisible on the new selection. If UseWorkbench is called after a run has begun filling thumbnails, those are lost. It is probably meant to be called once during setup, before any folder is chosen, which is what the test does. Also, the prefix is set on whatever selection is current when a folder is picked. A prefix written before the switch lives in the list's own model and is not carried over, and that is acceptable at setup.

The two-argument list constructor now delegates to the parent-only one and then calls UseSelection, so existing callers keep working. The test's construction changes to new FolderPictureList(&window) and relies on UseWorkbench to attach the workbench's folder list.

A test should build the list without a selection, call UseWorkbench, then select a folder and let the thumbnail run finish. It should check that workbench.FolderList() holds the item names and the folder prefix, and that clicking a single item passes the prefix plus the name to showFolderPicture. That pins the browser, the list and Add all onto the same model.